The sound helpers that play, stop and unload voices and play standby effects get the shell's state (such as whether sound is available) from one process-wide global, not from the caller. So the message window and its tests cannot be sure the state they set up is the one the helpers see. Tests have to rely on that hidden global, and a bench with its own shell state is silently ignored. Every caller should pass the shell state it owns, and the voice-replay tests should keep passing against the bench's own state.

Today none of `VoicePlay`, `VoiceStop`, `VoiceUnload`, `StandbySE` and `SELoad` takes a shell state: `VoiceStop` takes only the sound object, and the others take the sound object and the system pointer along with their own arguments. Whatever shell state they need they probably fetch themselves. The message window does the same in `VoiceBusy`, which reads `CurrentShellState().soundAvailable` before asking `pSnd->DAGetState(kVoiceBuffer)` whether the voice buffer is busy. The rule "only a playing voice blocks the replay" therefore depends on a global that neither the window nor the test bench controls directly.

That is the real problem. The bench in the bar tests owns a kit with its own `shell`, and the window already dereferences a `pShell`. Yet the sound path ignores both and consults the global. If the two ever disagree, the window could treat sound as unavailable while the helpers play it, or the reverse. The test would then check behaviour driven by state it never set. I want one source of truth, passed explicitly.

I could keep the global and have the bench write into it before each test. That keeps hidden coupling between tests and makes parallel or nested benches fragile. I prefer to add a shell-state reference parameter to each sound helper. The window passes `*pShell`, and `VoiceBusy` reads `pShell->soundAvailable`. I pass a reference rather than a pointer so the helpers never deal with a missing state. The cost is that every call site must dereference a valid `pShell`, which I still need to check for all the ways a `MSG_WINDOW_DATA` gets built. The window source's include of the shell-state header is replaced by one that declares the sound helpers' new signatures. I still need to check that it still provides the `soundAvailable` field.

Every caller of these helpers changes. In the window that means the cursor-move effect in `TestButton`, `PageStepped` (enter effect plus voice stop), the skip, auto, voice and default branches of `ReleaseButton`, and `VoiceBusy`. In the tests it means the bar test's calls to `VoicePlay`, `VoiceStop` and `VoiceUnload`, which now pass `bench.kit.shell`. The window-material demo test's `SELoad` calls get `*g.pShell`. There are probably other callers in the game code that I will find by compiling.

The existing bar test already pins the behaviour I must keep. After playing `kVoices[0]`, the voice button stays disabled (state 4) only while `DAGetState(0)` reports the voice busy. Once the voice is halted part-way with `VoiceStop`, or pulled past its end, the button returns to 0, even in a frame where skip was clicked. After `VoiceUnload` the buffer state is -2, and a replay plays the shown line's voice exactly once. With a back log selected, a replay plays that backlog line's voice. The hold-to-repeat test also starts a voice and expects a back step to stop it. These should pass unchanged apart from the extra argument, though that alone does not prove the bench's shell state is now the one consulted.

One edge case is `soundAvailable` being zero. `VoiceBusy` must then report not busy without trusting the buffer state, and that short-circuit must now come from `pShell`. A follow-up test could set the bench's shell to sound-unavailable and confirm the replay button is never held disabled. That would show the window no longer reads anything global.